The driver's interface constants (command codes, result codes, area numbers, gate types, station table sizes, the single-value slot, the comms-open marker) are defined separately in internal driver headers and again by hand in the bench client and the test host. Nothing keeps these copies in step, so a change in one place can silently break the others. Each tool and host should take these values from one shared public header and use them, not private duplicates.

This session file currently uses the driver's internal constants directly: kSingleValueSlot in FirstValueSlot, kStationCount and kStationAddressSize in StationAddress, and kStationCount in the station-range check inside Parse. These come from internal driver headers. The bench client and the test host meanwhile keep their own literal copies of the command codes, area numbers and context size. With the interface values collected in a public "orndal/vpi.h", I want this file to use the published names ORNDAL_SINGLE_VALUE_SLOT, ORNDAL_STATION_COUNT and ORNDAL_STATION_ADDRESS_SIZE. I don't want to keep the k-prefixed internal aliases here, because then the tool would still depend on the driver internals the header is meant to hide. The behaviour has to stay the same. StationAddress still returns empty for station < 1 or station >= the count, and strnlen is still capped at the address size. Parse's hint condition keeps the same bounds.

The stations listing loop gets the same change, and the bench and test host switch to the ORNDAL_CMD_*, ORNDAL_AREA_* and ORNDAL_OK names. The driver itself, the new read path for example, can keep its internal names. Those internal values probably need a look to confirm they match the public macros, ideally with static_asserts. Tests should confirm that the public values equal what the driver actually uses. At minimum that means the single-value slot position and the station count bound (first and last valid station). The existing host test's parse, read and init calls should still pass with the new names.